The Host-field check in Requests packs every condition into one long line that wraps badly and is hard to read. It should be easier to follow and fit the line width, while stopping on exactly the same requests as today.

Requests feeds the input to Beast's parser and stops once the head is done if any of these hold: UncertainFraming reports the framing as uncertain, more than one Host field appeared, or there is no Host field in a message of version 11 or higher. All of that sits in one condition that runs past the line limit and forces the break onto its own line. The third case is the hardest to read inline, so I give it a name, hostless. That is clearer than only re-wrapping the expression.

The one thing to get right is that parser.get().version() is read only after the head is done. Short-circuit evaluation guards it today, so hostless must also test is_header_done before it reads the version. The outer test on is_header_done stays as it is. Behavior does not change. The existing tests should keep passing, including HTTP/1.0 without Host still being accepted and HTTP/1.1 without Host stopping the split.